The member fuzz harness already exercises picking a member by name, the weak axis and deletion. It never exercises storing a member as a new entry, so a fuzzed input that breaks the store path goes unnoticed. The harness should cover storing the cells of an existing member as a new one. It should check that a refused store leaves both the list and the file untouched. It should check that an accepted store appends one row, keeps the name, writes every value with three decimals that reads back as typed, and leaves a file that loads back as the list.

Right now the harness loads a member list from the fuzzed file. It checks the weak-axis choice against the last member of a name. Then it deletes member 1 and compares the rewritten file. The store path, `sections::storeMember`, takes the editing entry and can either refuse or append and save, but nothing drives it. The easiest entry to build that a fuzzer can reach is member 1's own cells. I copy `list` into a scratch `stored`, fill `stored.entry` from `usergrid[1]` columns 1 through 7, and snapshot `output().read()` before calling.

The outcome splits on `out.saved`. If the store is refused (zero, unreadable or unwritable values), the count and `memberCells` must equal the original's, and the file bytes must be unchanged. If it is saved, `out.error` must be empty and the count must grow by exactly one. The new last row must keep the name verbatim. Each numeric column from 2 up to `kMemberColumns` must pass `fuzzutil::isFixed(text, 3)`, matching the ######0.000 format. Each value must also parse back within half a thousandth of the typed value, plus a small relative slack for large magnitudes. Reloading with `loadMembers(output().path())` must give no error and the same cells as `stored`.

Afterward I have to restore the file with `saveMembers(list)`. The deletion check that follows compares against `before`, so the file must be back in that state when it runs. I deliberately work on a copy rather than on `list`, because `list` stays the reference for both checks. This probably needs the `beam/numtext.h` include for `parseDouble` and `<cmath>` for `fabs`. It probably also needs `isFixed` to exist in fuzzutil, and I still need to confirm that helper.